Running with --resume into a folder that already holds a finished run deletes that run's snapshots and clips, as if it had been cut short. Resume should replace only an unfinished run. A completed run, for example one done with other settings, should keep its snapshots, just as it does without --resume, so finished work is not lost.

Right now readyFolder takes a bool withSnapshots, and scanVideo passes options.clean || options.resume. That means --resume clears snapshots and clips every time. It has no means of telling a finished earlier run from an interrupted one. A finished run leaves its record file, so findEarlierRun can set a finished flag on EarlierRun when it sees an entry named kRunRecordName that S_ISREG says is a regular file. It should still count that file in runFiles. The decision then has to happen inside readyFolder, after findEarlierRun has run. The caller cannot make it up front, because the folder is only known once the folderReady callback fires. So I'm swapping the bool for a three-way choice: Keep, Remove, or RemoveUnfinished. The last one removes snapshots only when finished is false. I'm keeping a bool overload so other callers keep compiling.

Edge cases: a record entry that is a directory or some other non-regular file must not count as finished. --clean must still remove everything, whatever state the folder is in. Tests should pin three cases for a resumed run: an earlier folder with a record keeps its snapshots, one without a record loses them, and one where the record name is a directory also loses them.